Today a multi-part download sends a new HTTP range request for every part, even when a server would answer one range that runs on across consecutive parts. This costs a round trip and a new answer for each part. When a server's answer already brings the next part's bytes, the thread should take that part and go on reading the same answer without sending a new request.

Now each part thread asks the owner for work with getMoreWorkForSubThread(). The thread itself then calls threadInfo.init() and threadInfo.locked_setDownload(part). So the owner has no idea which part a thread holds at the moment it hands one out. It also cannot pick a part to suit a thread whose answer stopped at a part boundary. I want the owner to prefer the part that starts at the thread's carried next byte, and to make that part the record's current one under its own Mutex_Queue as it hands it out. That needs two things in this header. MyDownload gets a queued flag, kept under the owner's queue lock, so a part is plainly either waiting or handed out. The thread record gets LockedHolds(part), which checks under the record's lock whether that part is its current one. A part counts as held while it runs and also just after it finishes, until something replaces it.

The owner and the downloader change along with this: the new getMoreWorkForSubThread signature, the carried-answer state, and RunOnEnd. Those come separately. Tests should pin down several cases. A part that gets queued again must not be handed out twice. LockedHolds must return false once the record holds a different part. A thread with a carried answer must get the part that starts at its next byte when that part is waiting, and any part when it is not.